kerfit ignores failed writes. If standard output is a closed pipe or a full disk, its lines are dropped silently, the run carries on, and nothing tells the user that output was lost. I want a failed write to standard output to be remembered, with no more attempts made on that stream. At the end the run should be able to report " *** Error writing to standard output" on standard error. Numbers in messages also need to handle line counts past 2^31 and keep their column width when too large. Some messages also need to be collected rather than written at once.

Today `write_all` loops over `platform::write_some` and returns quietly on the first failed write. `write_to_fd` never learns of it, and the comment says so on purpose: the failure has nowhere to go. That is true for standard error but not for standard output. A failure there can be reported on standard error, and the run can probably end with a failing status. So I'll have `write_all` return whether every byte went out. `write_to_fd` will set a file-level `stdout_failed` flag when a write to `out_stream::out` fails. Once the flag is set, every later line for standard output returns at once instead of hammering a broken descriptor. Failures on standard error stay ignored, and I'll move the comment to say that.

Both write paths need the result. The short path copies the line and its newline into `small` and writes it once. The long path writes the line and then the newline. I'll join those with `&&`, so the newline is not tried after the line itself fails. Two functions expose the state. `standard_output_failed()` lets callers ask. `report_failed_standard_output()` writes the message through a `message_line` on `out_stream::err` and returns whether it did. Where these get called at the end of a run, and how the exit status reacts, is something I still need to work out in the driver.

Separately, the line and held-line counts now go past 2^31, as the split tests pin down. `message_line::number` takes `std::int32_t` and formats through `int`, so it must widen to `std::int64_t` and use `%12lld` with `long long`. A 24-byte digit buffer holds any 64-bit value with its sign and the terminator. A value wider than `message_number_width` must not push the layout over. Other code in the project already fills an overlong field with asterisks, so I'll do the same here, and only `message_number_width` characters are appended either way. Callers passing `std::int32_t` still convert implicitly. The header declaration has to change to match.

Some messages need to be built into memory rather than sent to the sink. I'll route `start_new_line` and `end` through a new `emit`. When `into_` is null it calls `current_sink` as before. Otherwise it appends the line and a newline to `into_->bytes` and advances `into_->size`. A line that would not fit in the remaining space is dropped whole rather than cut. These messages name one file, and a file name fits the buffer many times over. The `into_` member, the buffer type and a constructor that takes it belong in the header.

Tests should pin down the following. A number at or past 2^31 prints right-justified in the field. A value too wide for the field gives exactly a field of asterisks. Buffer mode appends newline-terminated lines and drops one that does not fit. `report_failed_standard_output()` returns false and writes nothing when standard output is fine. Testing the failure path itself needs the default sink writing to a descriptor that refuses writes. That is probably easiest in a test that swaps standard output for such a descriptor, then checks that the flag sticks and later lines are not attempted.